The case tables in the pattern tests have stray blank lines in the middle of their initializer lists, and one trailing comment sits out of line with the comment on the next case. The tables should read as one tidy, consistently formatted block, with every case kept.

In the Anchors test, a blank line separates the `^` cases from the `$` cases. In ChoiceIsBetweenSingleAtomsAndStands, blank lines sit on both sides of the case `{"(a*a)|xb", "aab", 1, 3}`. Because of those gaps, the trailing comment on `{"a*|xa", "aaa"}` is placed on its own, two spaces after the entry. The comment on the next line ("inside a group it does") lands in a different column. The two comments describe a contrast between the two cases, so they should line up.

I will drop the blank lines and align the `a*|xa` comment with the one below it, which is the column the formatter would choose for the joined block. I could keep the gaps as visual grouping, but the table already uses a comment line ("Reached again with a? left out…") to mark a real group, so the blank lines add nothing. Every case entry, with its pattern, input and expected counts, stays exactly as it is, so behaviour does not change. A rebuild and a run of the pattern suite only need to confirm that the same cases still pass.